While the search box has the keyboard, typing a space pauses the playing film, and the arrow keys that move through the text seek it. Keys typed into the search box should belong to its text alone. Once the box loses focus, the player's key shortcuts should work again.

Today BA1::Form_KeyDown returns early only when qvod is not visible. Otherwise every key reaches the transport handling, so a space toggles play/pause and left/right seek. That happens even while the user is typing a search word in soso. The form's key handler does not ask who has focus. I want it to check a flag in ChromeState that says the search box has the keyboard. soso's got-focus and lost-focus handlers set and clear that flag, probably. Guarding in the one place keeps all the shortcut logic untouched. The alternative is to filter key codes per control, and that would miss keys from an input method.

The test pins down both sides. A player is playing at position 40 and soso takes focus. A space (32) and a left arrow (37) are raised. Pause must not be called and the position must stay at 40. After on_lost_focus, a space must pause again. The desktop test types a search word with a space in it for the same reason.